Writing the data file's matrix takes far too long on big indexes. With many files and many words the matrix reaches hundreds of megabytes, yet almost all of it is zeros. Today each word's full row is built, copied and scanned byte by byte, so the time grows with words times files rather than with the number of values actually present. The writing should cost about as much as the values it holds. The file must come out byte for byte the same: zero blocks left as holes, and the length exactly rows times row length.

Today WriteDataMatrix keeps a dense row vector of rowLength bytes. For each word it fills in the postings, hands the whole row to DataMatrixWriter::AppendRow, and then clears those postings again. AppendRow memcpys the entire row into a 4 MiB window, zeros included. Every time the window fills, Flush runs AllZero over every 4 KiB block to find the ones worth writing. So every byte of the matrix is copied once and scanned at least once, even though nearly all of them are zero. That per-byte work is the cost. The pwrite calls are not, since zero blocks are already skipped.

I want the writer to learn where the values are as they arrive. A Set(column, value) call writes one byte into the window at rowAt_ + column and marks that block in a per-block flag array, marked_. EndRow then just moves rowAt_ forward by rowLength_. When the window is written, the writer checks only the flags: consecutive marked blocks go out in one WriteAllAt at base_ plus their offset, and only those blocks are zeroed afterwards. Per row, the cost is then the postings plus a pointer bump, and per window it is about a thousand flag checks. I also considered keeping AppendRow and having the caller skip all-zero rows, but rows are sparse, not empty, so that saves little. Writing each row directly would mean far too many syscalls. AppendRow stays for callers with whole rows. It copies a block-sized piece only when AllZero says that piece has a value, and then ends the row through EndRow.

The awkward part is that rows no longer line up with the window, since a row can start just before kWindow. So I size the window at kWindow plus rowLength_ rounded up to whole blocks, and keep rowAt_ below kWindow while a row is open, so Set never has to check bounds against the window. Once rowAt_ reaches kWindow, Advance writes the first kWindow bytes. It then moves each marked block beyond that point to the same position counted from the front, clears the source block, and adds kWindow to base_. Because kWindow is a whole number of blocks, window blocks still map onto file blocks. EndRow loops on Advance, so a row longer than kWindow is handled by several passes. The move goes in ascending block order, so a destination block has already been emptied, by WriteMarked or as a source.

Edge cases. rowLength 0 gives a window of exactly kWindow, and every EndRow adds nothing. Set ignores value 0 and any column at or past rowLength_. In the caller, File() - 1 on a 1-based file number makes file 0 wrap to a huge column, so it falls outside like one that is too high. After a write error, EndRow returns error_ without advancing, so nothing more reaches the file. Finish writes the marked blocks of window_[0, rowAt_), cutting the last write at rowAt_ while still clearing the whole block, then truncates to Length(), which is base_ + rowAt_.

Other things change with this. kBlock and kWindow move into the class because Set is inline in the header. Flush, filled_ and written_ give way to WriteMarked, Advance, rowAt_ and base_. WriteDataMatrix drops its row vector and calls Set and EndRow. Separately, replacing an existing data file by renaming over it makes ext4 push the whole new file out before the rename returns, so the old data file should be unlinked first. That is acceptable because a missing data file is rebuilt from its index.

Tests should compare the written file with a densely built reference across several shapes. These include rows that straddle the kWindow boundary, a rowLength above kWindow, rowLength 0, and short rows passed to AppendRow. They should also cover columns at or past the row's end and file number 0, and a final partial block. Each test should check the final length, and where the filesystem reports holes, that all-zero blocks stay unwritten.